Several editor and analysis windows (data grid, medium grid, aspherical data, co-axial, aperture, paraxial data, coefficients, curves, spots, lateral) are now built at start-up, but the shared refresh lists still skip them. After the optical model changes, the editors keep showing stale values. Reinitialising does not redraw the curve, lateral, spot and coefficient windows. The paraxial "show all" and "ray tables" entry points do nothing. These windows should join the refresh lists so they stay in step with the model. Other code also needs a single call that runs the paraxial window's full trace.

Today `RefreshAll` asks `FormVELM` to show the system, and every later window has only a commented-out placeholder line under a "joins here" note. `ReinitialisationList` and the two paraxial helpers, `ParAxialShowAll` and `ParAxialShowRayTables`, are the same: they fetch `Windows()` and then do nothing. Near the top, each window has a comment paragraph where its header is meant to go. None of the listed window headers are included, so the file could not call those windows' methods through the members of `WindowRegistry` if it tried.

The reason is that these windows had not been built when the lists were written. `CreateWindows` now really creates `DataGridForm` through `LataralForm`, and also `GlassDataForm` and `MTFform`. The pointers in the registry are therefore live. Nothing tells those windows when the model changes, so the lists have to catch up.

I'll follow the layout the file already sets up. Each header comment becomes the matching `editors/` or `analysis/` include. Each placeholder call becomes a real call in the same paragraph, with its "joins here" note kept. The lists stay one entry per paragraph, so windows landing in parallel still merge cleanly. I could replace the hand-kept lists with windows registering their own callbacks, and that would avoid editing this file every time. But the file and the creation code are both clearly built around explicit, ordered lists. Switching models mid-port would touch every window and change the refresh order, which is not what's wanted here. The editors join `RefreshAll` through `RefreshFromModel`. `CurveForm`, `LataralForm`, `SpotForm` and `CoefficientForm` join `ReinitialisationList` through `FormCreate`. `ParAxialDataForm` is driven by its button handlers: `BitBtn2Click` for show-all and `BitBtn5Click` for ray tables. I'm also adding a third helper, `ParAxialFullTrace`, that calls `BitBtn1Click` in the same style, so callers never reach into the form directly.

Edge cases first. Every call stays behind a null check on the registry pointer, so a window that was never created, or has been torn down, is skipped rather than dereferenced. The order inside `RefreshAll` stays `FormVELM` first, then the editors in their listed order. Order matters if an editor reads state that `ShowSystem` prepares. `ReinitialisationList` calls `FormCreate` again on windows that already exist. I need to check that those handlers can run more than once without duplicating series, controls or allocations. For `BitBtn1Click`, I should confirm it doesn't rely on UI state that only a real button press would set.

Some things stay out of scope. `GlassDataForm` and `MTFform` are now created, but they have no placeholder in these lists, so I won't invent a refresh hook for them. `BendingForm`, `UnitedDataForm` and the other still-commented windows stay as they are until their own turn. The new helper probably needs a declaration next to the other two in the matching header, and that needs a look. The callers that should trigger a full trace also need wiring, and I'll have to find them.

A test should check that `RefreshAll`, `ReinitialisationList` and the three paraxial helpers run cleanly when every optional registry pointer is null. With stub windows in place, `RefreshAll` should call each editor's `RefreshFromModel` exactly once. `ReinitialisationList` should call `FormCreate` once on each of the four analysis windows. Each paraxial helper should reach only its own button handler, so the full-trace helper calls `BitBtn1Click` and not the show-all or ray-table handlers.